The raster image test only writes its opaque PNG at 144 dpi, where 200 × 150 points come out as a whole number of pixels. Now that PNG files are encoded by our own code rather than Qt's writer, opaque pictures must also come out right at sizes that don't divide evenly.

At 144 dpi, two pixels a point, the opaque picture in RasterPicturesKeepDpiBackgroundAndReplaceOldFiles is a tidy 400 × 300. That size is kind to any row-handling code, so a mistake in row length, padding or stride would likely go unnoticed. With Qt's PNG writer and isOpaque gone from the raster path, our encoder now packs the rows itself, three bytes a pixel for an opaque RGB file. That is where an awkward width could go wrong.

The cheapest change is to run the existing opaque case at 100 dpi. There 200 × 150 points give no whole number of pixels, and the result is probably rounded to a width whose row of RGB bytes is not a multiple of four. I'll leave the transparent case at 144 so its two-pixels-a-point check still holds. The opaque checks stay the same and are measured from the image's own height. The file must have no alpha channel, and the red mark must read back red near the lower left.